A parameter's display texts, such as a program's name, can be changed on one thread while another thread reads or draws them. Host display strings, panel drawing, counting entries and indexed lookups then race with the writer and may read a vector that is being resized. Reads and changes of these texts must be made safe across threads, and callers need a way to get a text that stays valid after the call.

Today the list of display texts in IParam is a plain std::vector with nothing guarding it. PutDisplayText appends or overwrites entries, and ReplaceDisplayTexts clears and refills the list. Meanwhile GetNDisplayTexts, GetDisplayText, GetDisplayTextAtIdx and GetDisplayForHost iterate or index the vector from whatever thread calls them. A rename from the host and a redraw on the UI thread can therefore overlap. I'll give the parameter its own mutable std::mutex guarding mDisplayTexts, taken in every reader and writer. GetNDisplayTexts moves out of line so it can lock. PutDisplayText and GetDisplayTextAtIdx must read the size directly rather than call GetNDisplayTexts, or they would lock the same non-recursive mutex twice.

A returned const char* still dangles once the entry changes, and the lock cannot extend past the return. So I'll add a copying variant, GetDisplayTextCopy, and document that the pointer GetDisplayText returns is valid only until the entry changes. GetDisplayForHost will use the copy, since its result leaves the call. In ReplaceDisplayTexts the lock covers only the clear and the refill. I release it before setting mMax and calling Set for enum parameters, because Set may run other code that reads the texts. A test should read the texts on one thread while another thread replaces them, and should check that replacing the texts of an enum still clamps its value.